Hosts that support per-parameter modulation cannot use it on Vesk2 through its CLAP build. The plugin advertises no parameter as modulatable, and modulation events are ignored. Hosts that offer LFOs or envelopes on top of automation therefore have nothing to drive.

Every continuous parameter except the room size should accept a host's modulation offset. The room is excluded because any change to it rebuilds and clears the network. The mode switch is excluded too. The offset must be heard from the event's frame, exactly as if the value had been set there. It must never change the stored value, its text or the saved state.

Today the CLAP event translation knows value events, MIDI and bypass. A CLAP_EVENT_PARAM_MOD probably falls through to the Other kind, which the core skips. The parameter info never sets CLAP_PARAM_IS_MODULATABLE, so a well-behaved host will not offer modulation at all. The core has no idea of an offset separate from a parameter's value. The only handle it has is setParameter, and that stores what it is given.

Routing modulation through setParameter would be the short path, but it is wrong for this purpose. The offset would land in the value. get_value would report it, the text would change, and the host would see the plugin drifting away from its own automation. Instead I keep a per-slot modulation float next to the value, which only the audio thread touches, or any thread while no process call runs. checkParameters already compares a value against dspValue to decide whether to cook. There I substitute the clamped sum of current() and the offset whenever the offset is nonzero, so the engine hears the sum while the atomic value stays put. setModulation raises checkParams so the next check picks it up.

Modulation becomes a new TimedEvent kind, so it rides the same ordered event list as value changes. applyEvent handles it alongside the others, and it should probably take effect at the same frame a value event would. Outside process, applyOutsideProcess forwards it too. A flag bit on the slot marks which parameters accept modulation. The Vesk constructor sets it on everything but kMode and kRoomSize, and get_info turns that bit into the CLAP flag.

There are several edge cases. Events with a note_id or key of 0 or more are dropped, because the effect has no voices. A non-finite amount becomes 0, and 0 ends the modulation. Sums past the range are clamped by clampRaw. An index out of range or not flagged is ignored, so a host that sends modulation to the room changes nothing.

For the test in this file, I add a modEvent helper beside valueEvent. The test renders each case in a fresh instance so nothing carries over between runs. Each render is six 512-frame blocks at 48 kHz, with a 0.5 input in the first block and silence after, and the event at frame 300 of that first block. A modulatable case must match, sample for sample, a render where the value is set to base plus amount at frame 300. A non-modulatable case must match a render with no event at all. In both cases the value read back afterwards must equal the base. The test also checks the modulatable flag per case. I use ids 1 and 13 with plus and minus 0.25, and 3 and 12 as the two refused ones, which should be the room and the mode. I report the first differing frame rather than a bare mismatch, since that says where the timing is off.

The render helper compares against fresh instances and relies on them starting from the defaults. So I also pin in the text round-trip test that a new instance's value equals the advertised default_value. A mismatch there would otherwise show up only as a confusing difference in the audio.